The LWO reader ignores the size given in the FORM header and reads chunks all the way to the end of the file. Any bytes after the FORM are treated as chunks, and a chunk that runs past the FORM's declared end is still read in full. The reader should stop at the end of the FORM, or at the end of the file if that comes first, and cut any chunk that crosses that boundary.

Today readChunks begins at byte 12 and loops while at least 8 bytes remain before the end of the whole buffer. Each chunk's end is compared only against bytes.size(). The FORM size at offset 4 is never read. So trailing data after the FORM becomes chunks, and a POLS that crosses the FORM's end still yields every polygon. The fix is to read the FORM size once and work out a limit from it: 8 plus formSize, unless that would pass the file's end, in which case the file size is used. I then use this limit wherever bytes.size() is used now, both for the header reader and for the cut test. That keeps the existing rule, where an oversized chunk is read up to the end and reading stops, but applies it at the FORM boundary as well.

One edge case is a FORM size smaller than 4. The limit then falls below the starting pos of 12, and limit - pos would wrap, so the loop also needs pos <= limit. The clamp also uses bytes.size() - 8, which probably relies on an earlier length check. A test should make a FORM that ends partway through POLS and check that only the first polygon's triangle is counted.